The save tool handles file trouble badly. If the state file in a dump cannot be written, nothing is said and the exit status still reports success. A failed thumbnail write in dump does not change the exit status either. Any failure in damage is followed by the full usage text, which buries the real error. A value-taking option left last in write quietly takes an empty value. Messages lack the tool's name and often don't say which file failed or why. Read and write failures should name the file and the reason, exit non-zero, and match what the other tools report.

Today the tool has its own ReadFile and WriteFile. ReadFile only tells the caller whether the stream opened. WriteFile returns the stream state after writing. Callers treat these results unevenly. Dump ignores the result of writing the optional STATE.bin. When WritePng fails, Dump prints the error but still returns 0 or 2 depending only on the load code. When the load code is non-zero, Dump returns 2 with no message at all. In main, the damage branch is chained so that any non-zero return from DamageSave falls through to the usage text. So "unknown damage", "not a sound save" and a failed write all end with the usage block printed under them.

The root cause is that every tool reads and writes files in its own way. Each one also decides separately whether to check for failure and what to say about it. The elg, sob and lpk tools each have their own copy of the read helper, and elg's writer alone goes through a temporary file and a rename. I am moving all of them onto the shared ToolFiles.h helpers. ReadWholeFileOrFail and WriteWholeFileOrFail raise a ToolFailure instead of returning a flag. RunTool("save", ...) wraps the work and probably turns that failure into one prefixed message and a non-zero exit. That needs a look when I wire it in.

I could keep bool returns and add the missing checks. But the failure points sit deep in Dump, for example after the thumbnail is built, and threading a flag back out of each one is exactly how the current gaps crept in. Throwing lets each call site stay one line. WritePng keeps its error-string interface, so I rethrow its message as a ToolFailure naming argv[3].

Main's dispatch moves into a Run function, and usage moves into a Usage function that returns 1. DamageSave then returns Usage() itself only when its argument count is wrong. Its other failures return 1 after their own single line, with no usage text. When the load fails, Dump now prints that the file is not a sound save along with the load code, and still returns 2. All hand-written messages gain the "save:" prefix so they read like the runner's. In Write, an option that takes a value (--title, --comment or --thumb) and comes last is now refused, instead of taking the empty string the old code fell back to. The --thumb message names the file and passes on ReadPng's error when there is one. It keeps the 132 x 74 colour wording when the PNG reads but has the wrong shape.

Some edge cases need care. Dump still writes STATE.bin only when the load succeeded, so a failed load never produces a state file. In DamageSave the output is written only after the damage applies and the file is rebuilt, so a refused damage leaves OUT untouched. Whether a failed write leaves a partial file now depends on the shared writer; it probably follows elg's temp-and-rename approach, which I should confirm. The "--list" path and the exit status of a successful run stay as they are.

Tests should pin down several cases. An unreadable input to dump, write and damage each gives one message naming the path and a non-zero exit. An unwritable output gives a non-zero exit and does not report success. Dump of a damaged save prints the "not a sound save" line and exits 2. "save damage IN OUT nosuchkind" prints one line with no usage text. "save write OUT STATE --title" is refused. A wrong-sized --thumb names the file.